The installer keeps the host state it reads, the medium's packages and the built transaction in file-level globals that persist across the whole process. The run's chosen action and the prepared install record are kept the same way. These belong to one install run and should live with that run. Then two runs, or a test that starts over, never see each other's cached state.

Right now runInstalledState, runTransaction and forgetRunTransaction work on anonymous-namespace statics: hostState, mediumPackages and a Built holding the transaction plus the components and removeDriver it was built for. The action and removeDriver come from installAction() and removesDriver(), which are also globals. The rebuild check compares the cached action, components and removeDriver flag against the current ones, so a stale transaction is rebuilt on its own, but the cached host state and medium packages can only be cleared by calling forgetRunTransaction. The state is process-wide even though it logically describes one run. runMaintenance already receives an InstallRun, so I'll hang the cache off that.

I'm declaring a RunTransactionCache struct in the header, holding optional host, medium and built, with InstallRun only forward-declared. I'm not making it a class with methods, because the free functions can keep their shape and just take InstallRun&. forgetRunTransaction then becomes a reset of run.transactions to a fresh cache. The action setters, removesDriver, prepareInstallRecord and every caller need the run threaded through too. Rollback still replaces the steps with rollbackSteps. A test should pin down that two separate runs build independent transactions, and that forgetting on one run rereads the host state only for that run.